Indexing a string character by character, as in s[i], is slow in tight script loops. Each read copies the whole string and goes through virtual calls for the index and the string. I want character reads from plain variables to be fast, while keeping the same "Out Of String Range" error on bad indexes.

Right now StrElemExpr::EvalInt evaluates Idx through a virtual call. It then either takes a reference to the string cell, if Str is assignable, or calls EvalStr. Either way it copies the result into a local QString before checking the 1-based range. For a loop over a string, that means an implicitly shared copy plus at least two virtual dispatches for every character.

I'll have the compiler record the frame or global slot of the string and of the index when they are plain variables. To do that I add Slot, IdxSlot, Global and IdxGlobal, with -1 meaning "not a plain variable". PlainVariable probably provides this for the parser. When the string is a plain variable, EvalInt reads its cell directly, and the index's cell too when the index is plain, and returns the character if the value is a Str and 1 ≤ i ≤ size. Otherwise it falls into a noinline CharAt, which keeps the hot path small. CharAt uses Peek to avoid copying and converts non-string values through ToStr. It keeps the same ERangeError message.

Tests should cover the first and last characters, index 0, one past the end, a global versus a local, and a non-variable string expression.